The analysis windows are awkward to use from the keyboard and after a lookup. On opening, focus is not in the number box, and Tab moves through the controls in an order that does not follow the screen. After looking up a number, the grid keeps its old scroll position, and it stays on the chart tab if that was showing, so the new figures are not in front of the user. 出現頻度分析 does not open at its last rows. A short grid is cut off when the window could simply be taller. Printing does not know that the charts were on screen.

Today showEvent scrolls to the newest draws only when RowsAreDrawsOldestFirst holds for the class. Nothing sets focus and nothing sets a tab order, so Qt uses creation order. The widgets are built in pieces: number box, range box, use flags, tabs, and buttons. That creation order is not the order the user reads the window in. finishRecompute always captures a GridViewState before showContent and restores it afterwards. That is right for a range change, where the user wants to keep their place. It is wrong after a new number is looked up, because the restored offset points into a table of different content. printDocument hands MakeAnalysisDocument the shown charts but says nothing about which tab was current.

For opening at the last rows, I use a new predicate, OpensAtLastRows, next to RowsAreDrawsOldestFirst. It covers those classes plus 出現頻度分析. I leave the draw-order predicate unchanged because other callers probably rely on what it means. On the first show I also call a setTabOrder method. If there is a numberBox_, I focus its edit field with OtherFocusReason, since a window with a number box is waiting for that number. The tab chain follows the reading order: the edit and its search button, the range choice with its from and to boxes and recompute button, useFlags_, the tab bar, then the content, printButton_ and closeButton_. The content is views_->currentWidget() when that is not the grid, and grid_->body() otherwise. Each piece is optional, so I gather them into a vector and chain neighbouring pairs. Because my member is named setTabOrder, the static Qt function has to be called as QWidget::setTabOrder. The order is set once, on the first show, so switching tabs later does not rebuild the chain. That is probably acceptable for now, but worth a second look.

For the lookup, numberChosen sets a showResultAtTop_ flag and switches views_ to the grid before recompute. finishRecompute then scrolls the body to the top and the horizontal bar to 0, clears the flag, and skips view.restore. The flag is consumed only there. A range recompute still restores the view as before. I keep the flag as a member rather than passing it through recompute, because the task finishes asynchronously.

contentSize returns an empty size unless three things hold: the window has no tabs, the grid is shorter than its wholeHeight, and wholeHeight is at most 560. In that case it returns the current width and the height grown by the missing amount. I cap it so that a long grid keeps scrolling instead of making a huge window. I expect ChildWindow or the frame to call this as a virtual hook when sizing. That still needs checking, along with the header declaration as an override and the grid's wholeHeight accessor.

printDocument now sets doc.chartsInView when views_ and charts_ exist and the current widget is charts_. The print side presumably uses this to put the charts first, so PrintDocument needs the field, and that consumer needs a look.

Tests should pin down several things. After the first show, focus is in the number edit. Tabbing visits the controls in the order above and skips the ones a window lacks. A lookup made from the charts tab lands on the grid, scrolled to the top-left, while a range recompute keeps its offset. 出現頻度分析 opens at its last rows. contentSize is empty with tabs, for a grid that already fits, or for a grid above 560, and otherwise grows by exactly the missing height. chartsInView follows the current tab.